Saving a clock table (and likewise a project) is not covered against memory running out at an arbitrary allocation during the save. We want assurance that any single failed allocation lets the program continue, that the message box truthfully says whether the file was left as it was, and that the table is marked unmodified only after a real write.

Today SaveClkFile catches bad_alloc only around WriteFileAtomic. It then checks w.ok outside that try, and reporting a failed write has its own nested try that falls back to ShowNotEnoughMemoryToSave. In the catch, whether the file was reached is judged only by comparing file identities. That can miss a write that touched the file in place if the identity looks unchanged, even though w.touched already knows. I plan to move the !w.ok branch inside the try so a single catch covers the error report too. I will also make reached true whenever w.touched is set, not only when the identities differ. SaveProjectFile needs the same rework. There I also build the new name before writing, so nothing left after the write can throw.

The test runs a shared helper over new-file and in-place saves, with and without a failing write. It refuses each allocation in turn and checks that exactly one box appears. The box must never say the file was left as it was when its bytes changed. A save counts as written only when no allocation was refused and the write did not fail, and only then must ClkModified be false.